`brenvik scan` is slow on large trees, especially on network shares, and gives little control or feedback. I want to choose how many directories and image headers it works on at once (`-j`/`--jobs`), with the same report for any number. I also want to keep it from crossing into other mounts (`-x`/`--one-file-system`). The progress line should show files read and rates, appear on request even without a terminal (`--progress`), and clear cleanly on terminals without escape codes. `--strict` should say why it fails. A DVD bundle whose master is really another disc type should be shown as such.

Today `RunScan` builds a `ProgressLine` that is enabled only when `--no-progress` is absent and standard error is a terminal. The line stays silent for the first 500 ms and redraws at most every 100 ms. It prints only the files seen and the image files among them, ending with `\033[K` whatever the terminal is. `Scan` takes a callback with two counts and nothing to tune the walk. With `--strict`, `ctx.exit` becomes `kExitFailed` and the user gets no explanation, so they have to read the whole report to find out what tripped it.

The scanning side is gaining a `ScanConfig` (jobs, oneFileSystem) and a `ScanCounts` that adds `imagesRead`. Its header promises that the report does not depend on `jobs` and that progress is always called on the thread that called `Scan`. That promise lets `ProgressLine` stay lock-free. My job here is to pass `o.config` through and add the flags. `-j,--jobs` is bounded with `CLI::Range(1u, kMaxScanJobs)`, and its help text builds the bounds and the default from the constants, so it cannot drift. `-x,--one-file-system` sets the boolean. `--progress` turns the line on even without a terminal and makes the wait zero. `--no-progress` keeps its meaning when `--progress` is not given.

For rates, the average since the start would hide a stall on a share, so I keep two samples. When the recent one is a second old, it becomes the base and the current counts become the recent. Rates are then measured against a base one to two seconds back. I clamp the elapsed time to at least 0.001 s so the very first update, where the base is the start, cannot divide by zero. Two rates matter: files/s shows the walk's pace and images/s shows the header reads, since those are the two round-trip-bound stages.

A terminal whose `TERM` is unset, empty or `dumb` may not understand `\033[K`. Rather than emit garbage, I remember the width of the last text. When the new text is shorter, I overwrite the remainder with spaces, return the carriage and write the text again. `Clear` becomes `Show("")`, so it blanks the old line the same way on either kind of terminal.

A DVD bundle whose master header reports a type other than DVD (and not `CDTYPE_INVALID`) is currently just "complete" or "incomplete", which is misleading. A `NotDvd` predicate is the single definition. The human table shows the type name with ", not DVD" and "n of ?", because the expected member count comes from a header that does not describe a DVD. `Summary` gains a `notDvd` count. `StrictReasons` lists incomplete bundles as `dvdIncomplete - notDvd` plus a separate not-DVD line. That subtraction is only right if the scanner marks every such bundle incomplete, which I still need to check in the scan code; `Problems()` itself stays as it is. Each reason uses `Count` for singular and plural, and unreadable directories come from `report.errors`.

Tests should pin down several things. A tree whose output depends on walk order must give the same JSON and human output with `-j 1, 2, 16, 256` and with the default. `--strict` must print each reason with the right counts, including the not-DVD case. `-x` must skip a directory on another device. `--progress` must produce the line when standard error is not a terminal.